The single-instance socket that lets a second start reach the running clock has problems. A socket path that is too long fails. A client can keep it busy without end, or take up the descriptors the clock needs. It should accept a path of any length. It should serve only a few short connections at a time, so one misbehaving client cannot stall or starve the clock.

Today the server holds a listener descriptor and a path. acceptPending takes connections, and readRequest reads from each one's notifier into a buffer. Nothing limits how many connections are open, and nothing limits how long one may stay. If the process runs out of descriptors, accept keeps failing while the listener stays readable, so the notifier fires over and over and the loop spins. A Unix socket address also has a fixed size for the path, so a long lock directory breaks the socket.

My plan is to count connections in m_connections and keep a pointer to the listener notifier, m_listening, so I can stop listening when the count is full. keep will register a new connection and release will tear one down. I also want readRequest to return true once the peer has said all it will, so the caller knows when to close. For the case of no descriptors left, the usual answer is a spare descriptor, m_reserve. I close it, accept and drop the pending connection in dropPending, then reopen it. Busy-waiting or ignoring the event would be worse.

The long path probably means binding through a shorter relative name, for example by changing directory or using a directory descriptor. I still need to check how the .cpp should do that. Each connection also needs a timer so it lasts only a moment.

Tests should cover a path longer than the address field. They should check that extra clients beyond the limit get refused or wait without the clock spinning, and that a silent client is cut off.